The dialog window is laid out in fixed pixels: its client size, the two buttons, the label, the drawn rectangles and the font height all use the 96-DPI numbers as they are. On a monitor set to 150% or another scale, the dialog comes out too small and its text hard to read. When the window is dragged to a monitor with a different scale, nothing adjusts. The dialog should look the same at every scale: proportionally larger, still centred, with text and controls sized for the monitor it is on. It should also follow the window when it moves between monitors.

Today the constructor makes the font with CreateFontW at -kDialog.fontHeight. It asks AdjustWindowRectEx for a frame around a kDialog.clientWidth by kDialog.clientHeight client area and centres that on the screen. It creates each button at the raw kDialog.button1 and kDialog.button2 rectangles. Paint draws the label into the constexpr kLabelBounds and each DrawnRectangle at its bounds as given. Changed invalidates kLabelBounds, or ToRect of the newest rectangle. Every one of these numbers is a 96-DPI pixel, and no DPI is read anywhere. So on a scaled monitor everything is the 100% size in physical pixels, or it is blurred by the system if the process is probably not declared aware.

I keep the layout data in 96-DPI units and scale it only where it meets the window. I scale each edge on its own, as pixels × dpi / 96 in integers, rather than scaling a left edge and a width. With truncation per edge, two rectangles that share an edge at 96 still share it at any DPI, and nothing opens a one-pixel gap or overlaps. At 150% the 327x108 client area becomes 490x162. One helper for ints and one for DialogRect will serve the label, buttons, rectangles, invalidation and font height alike.

To get the DPI I want GetDpiForWindow. Linking to it would stop the program loading on systems before Windows 10, so I look it up once through GetProcAddress on user32. I fall back to LOGPIXELSY of the screen DC when it is missing or returns 0, and to 96 if even that fails. That DPI belongs to a window, so the window must exist first. I create it at a placeholder size, read the DPI, and then size it. I don't use AdjustWindowRectEx for the frame, since it knows nothing of per-monitor DPI. Instead I measure the frame the window actually has: the window rect minus the client rect, and the client origin relative to the outer corner. That gives me the outer size and a position that centres the scaled client area on the screen.

Control placement and the font move into one routine that runs after the initial sizing and again on WM_DPICHANGED. It creates a font at the scaled height, moves both buttons to their scaled rectangles, and sends them WM_SETFONT. It deletes the previous font only after the buttons hold the new one, then invalidates the whole client area. The buttons are now created with zero size and get no font at creation. For WM_DPICHANGED I take the DPI from HIWORD of wParam and apply the suggested rectangle from lParam as Windows recommends. Then I lay out again.

Everywhere else the raw bounds appear has to change too. Paint must use the scaled label bounds and scaled rectangle bounds. Changed must invalidate the scaled label area and the scaled newest rectangle, or repaints at 150% would cover only part of what moved. kLabelBounds and ToRect then have no users and go. If any code maps mouse or client coordinates back into layout units, it still needs a look, because it would now need the inverse scaling.

A test should pin down the arithmetic. Scaling is the identity at 96. 327 and 108 become 490 and 162 at 144. Adjacent rectangles keep a shared edge after scaling at awkward DPIs such as 120 and 168. The DPI lookup should never return 0. By hand I would check the initial client size and centring on a scaled monitor. I would also drag the window between monitors of different scales and confirm the buttons, label and font resize without leaking fonts.